Several archiver modules each keep their own private copy of the same small path helper that takes the folder part of a path, along with other duplicated file and path utilities. The cabinet set code should use one shared definition, so the copies cannot drift apart and fixes land everywhere at once.

Today the cabinet set file defines its own FolderOf in an anonymous-scope block next to AsFile. It returns "." when there is no slash, "/" when the only slash is at the front, and everything before the last slash otherwise. joinNeighbours uses it to find the folder in which to look for neighbouring cabinets. The same body also appears in the atomic-file code, the cabinet writer and the 7-Zip tool. The common library now provides a Paths header in the arc namespace with an identical FolderOf, so I drop the local copy, include common/Paths.h and call arc::FolderOf in joinNeighbours.

I keep the behaviour exactly as it is, with no normalisation of trailing slashes. That way neighbour lookup still resolves paths without any slash against "." and absolute root-level paths against "/". The other modules move to the shared helpers as well, and the build has to link the new source. A test should pin FolderOf on "a", "/a" and "x/y/z", plus neighbour discovery for a cabinet given without any folder part.